Some work has to wait until the user has read a message, for example loading a settings file named at start after the start's own warning. Today nothing guarantees that such work runs only once no message box is showing. A box that comes up meanwhile could be replaced or end up underneath. Work tied to a message should run only after that box and every box shown after it are closed.

The overlays already let a new message replace the one shown, and one OK closes them all. What is missing is a dependable way to attach work to a message so that it runs after the user dismisses it. The tricky part is ordering. If the work runs straight from the OK press, or from a message posted by it, a box shown in between can still be up when the work starts. The work might then show its own message over it or replace it. The startup-file case depends on this: the load's "Load file completed." must not replace the start's warning, and the file must be loaded only after that warning is closed.

So the rule I want is that the work runs only when no box shows at that moment. If a box came up after the OK but before the work got its turn, that box takes the work over, and the work waits for it to be closed too. A progress box shown between two messages should not run the work either. The test should show a warning with work, then a progress box, then a second message, and check that nothing runs until OK. It should then show a warning with work, press OK, and show another message before the posted work is delivered. The work must still not have run, must run exactly once after the second OK, and must not run again after further pumping.